Calling app_dir or set_app_dir from another translation unit's static object, during startup or shutdown, can touch the directory lock and override before they are constructed or after they are destroyed. These calls should work at any point in the program's lifetime.

Right now the lock and the optional override path are namespace-scope globals in this file. Code in another translation unit that calls app_dir() or set_app_dir() from its own static constructor or destructor may reach them outside their lifetime, because the order of static initialization across translation units is unspecified. The probable trigger is a global logger or config object that resolves paths at startup. The cached executable_dir() result is already a function-local static and stays that way.

I'll put the mutex and the override each behind an accessor that returns a function-local static. That gives construct-on-first-use and thread-safe initialization without changing any behaviour. The logger registry mutex gets the same treatment so it matches. A test should call set_app_dir and app_dir from a global object's constructor in a separate translation unit, and check that the override is returned instead of the executable's folder.